The test that feeds the server one dense element made of empty `<a/>` tags is still too slow under the ThreadSanitizer build. On loaded machines the 1 MB element it uses there takes several seconds, and much of that time goes to the element itself. The test should run faster under ThreadSanitizer while its element still holds well over the number of start tags allowed. The normal build should keep its 60 MB element.

Right now `kDenseMegabytes` is 1 under ThreadSanitizer and 60 otherwise. `ADenseElementIsDroppedUnparsed` shifts it left by 20 both to reserve the string and to bound the loop that appends `<a/>`. The comment gives the timings: 8 s for 60 MB on a quiet machine, and 12 s for 8 MB on two loaded cores. A megabyte is still twelve times the allowed start tags, so there is room to shrink further. Going to 256 KB keeps about three times the limit, which is still plenty to show the element is dropped unparsed rather than cut off at the bound.

A whole-megabyte unit can't express 256 KB, so I'll turn the constant into a byte count, `kDenseBytes`. It will be 256 << 10 under ThreadSanitizer and 60 << 20 otherwise. The reserve and the loop bound will use it directly. Nothing else in the test changes. The appended closing tag and the rounding to a multiple of four bytes don't matter. The comment needs rewording to give the new reasoning and the three-times margin. The assertions stay as they are. The test's point is still that an element over the start-tag limit is dropped without being parsed, in both builds.